When a caller passes an extremely long argument, such as megabytes of text, the item checker accepts it. If it cannot open it, it builds an error message that repeats the whole name. The result is enormous messages and list rows that can never play. Overlong arguments should be refused up front, and any name quoted back in a message should be kept to a readable length.

Today CheckItem rejects only an empty argument and then goes on to UTF-8 validation and the rest of its checks, whatever the length. When something fails, the message is built through Problem, which probably quotes the argument via PrintableName. PrintableName walks the whole byte string: it appends each valid UTF-8 sequence as is and escapes control bytes, invalid leads and 0x7F as \xHH. Nothing bounds the output, so a megabyte name makes a megabyte message. I'll do two things. First, CheckItem refuses arguments over 16384 bytes with a kUnusable problem saying the argument is too long for a file name or an address. That limit is well above PATH_MAX's 4096, so no real file or address is lost. Second, PrintableName stops at a fixed budget of 200 output bytes and appends an ellipsis.

The cap has to be measured on the rendered pieces, not the input bytes, because an escape expands one byte into four. I build each piece first and check out.size() + piece.size() against the budget before appending it. That way a multibyte sequence or an escape is never split partway, and valid UTF-8 never becomes invalid. The long-argument check runs before the UTF-8 check, so its message already depends on the truncation. Tests should pin down a few things: an argument of 16384 bytes passes the length check and one of 16385 fails it. A long multibyte name truncates at a character boundary and ends with the ellipsis. A name of control bytes is cut only between whole escapes.